Case-insensitive keys (KF_NO_CASE) and the default collating sequence only fold ASCII a-z. Stored texts are Windows-1252, so names with accented letters like "été" and "ÉTÉ", or "ÿ" and "Ÿ", are treated as different keys. Searches by name fail or sort oddly for non-English data. Every letter of the code page that has a capital should compare equal to it. Bytes that are not letters, and letters that have no capital, should stay as they are.

Today encodeSegment runs each byte of a KF_NO_CASE string segment through upperAscii, which maps only 'a'..'z' down by 32. defaultAcs fills the "UPPER   " table the same way. So every byte above 0x7F passes through unchanged, and é (0xE9) never meets É (0xC9). The fix is to fold the whole Windows-1252 case map in one place and use it for both callers. That way a KF_NO_CASE key and the default KF_ALT_COLLATE table keep agreeing. Building a separate table just for collation would let the two drift apart.

The mapping has a few uneven spots. 0xE0-0xFE shifts down by 0x20, except 0xF7, the division sign, whose partner 0xD7 is the multiplication sign. 0x9A, 0x9C and 0x9E (š, œ, ž) go down by 0x10. 0xFF (ÿ) maps to 0x9F. 0xDF, 0xB5 and 0x83 have no capital in the code page, so they stay. The other side seems to be adding a stored-text helper with the same rules, and my copy has to match it exactly. The API documentation for KF_NO_CASE and the collating sequence needs updating too. Tests should pin down that accented pairs and the 0x9A-0xFF pairs match on GetEqual, under both KF_NO_CASE and KF_ALT_COLLATE. They should also check that 1÷x does not find 1×x.